The Qt wizard forgets where the user was. Each run, the file and folder dialogs open wherever Qt puts them rather than in the folders used last time. After a successful merge the user has to go find the output folder or merged file on their own, because nothing opens it for them. The wizard needs to remember folders between runs, start its open-file and folder dialogs in a given folder, and be able to open a file or folder with the desktop's usual program. This makes repeated imports quicker and lets the user get to the result straight away.

Right now `QtFileChooser::ChooseOpenFiles` always starts the dialog in `lastFolder_`. That member only lives as long as the chooser object and only changes after a selection that is not empty. `QtFolderChooser::ChooseFolder` builds a `QFileDialog` and never sets its directory. Nothing in the Qt layer keeps values between runs, and nothing opens a path in the desktop's programs. The form can't ask for a starting folder or for the output to be opened, because the ports don't offer it.

I'll add start-folder variants to both choosers, `ChooseOpenFilesFrom` and `ChooseFolderFrom`, and have the old entry points forward to them with an empty folder. That keeps the existing behaviour in one place instead of two copies of the dialog code. For files, an empty folder falls back to `lastFolder_`. For folders, an empty folder leaves the dialog's directory alone, so `ChooseFolder` behaves as it does today. The given path goes through `PathText` like every other path here, and picked files still update `lastFolder_`. I'm not making the form manage `lastFolder_` itself: the form should pass a remembered folder in, and the chooser should stay a thin dialog wrapper.

For memory between runs I'll add `QtSettings` behind `SettingsPort`. It builds a fresh `QSettings("Quelvar", "Quelvar")` on each `Get` and `Set`, so there is no state to keep in sync. Keys are taken as UTF-8. Values are paths, so they go through `PathText` and `PathBytes` in the same way the dialogs treat paths. A missing key comes back as an empty string, which fits the "empty means no preference" rule of the new chooser calls. `QtPathOpener` wraps `QDesktopServices::openUrl` on `QUrl::fromLocalFile` and returns its bool, so the form can report a failure. The header, the `WizardWindowOptions` fields, and the window members need matching declarations. The form's controls, the open-folder/open-file buttons, and the window title probably change elsewhere, and I still need to check how the form calls these ports.

For tests, the fakes need the new overrides. `ScriptedFiles` and `FixedFolderChooser` should record the start folder they were given, a `RecordingOpener` should record the paths it was asked to open, and a `MemorySettings` should stand in for the real settings. Window tests should check that a remembered folder reaches the dialogs, that a fresh run passes an empty string, and that the result buttons open the right paths. The real `QtSettings` and `QDesktopServices` should stay out of the test runs.